The import and save dialogs always start in the Videos folder, even on systems where it does not exist, so they can open wherever the program was launched. They should open in Videos if present, otherwise beside the project's source video, otherwise at home.

Today chooseVideosWithDialog passes QStandardPaths::writableLocation(MoviesLocation) straight to QFileDialog::getOpenFileNames. ProjectDetailView::askForLocation does the same for the save dialog. That path is returned whether or not the folder exists. When it is missing, the dialog probably falls back to the working directory, which is wherever the program was started. I will put the choice in one small shared helper, dialogFolder, with an optional source folder. It returns Videos if that folder exists, else the source folder if it exists, else QDir::homePath(). Both call sites will use it, and the QStandardPaths includes can go.

The import dialog has no project yet, so it calls the helper with nothing. askForLocation passes the parent of the resolved source video, and a source that cannot be resolved gives no folder. A test should remove Videos and expect home for no argument and for a missing source. It should also expect the source folder itself, and finally Videos once Videos is recreated, since Videos wins over the source.